This file doesn't match the project's formatter. The `kInstruments` table aligns its columns differently from what the formatter now produces, and the `ReadChord` signature is wrapped although it fits within the line limit. So anyone running the formatter gets unrelated whitespace noise in their diff. The source should be brought to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the instrument table pads each brace-initialised entry as if every cell were as wide as the widest one anywhere in the table. The formatter aligns each column separately, so the padding after entries like "toad" and "coin" shrinks, while the padding after "star" in the column holding "star" and "shyguy" grows. `ReadChord` is split after the `Score& score` parameter, but the formatter keeps the whole declaration on one line, so the configured column limit is probably wider than the old wrap assumed. Other files in this sweep get the same treatment: chained ternaries are aligned, long initialisers are re-broken, and a test's value list is re-indented. So this is a project-wide reformat, not a fix in this file alone.

I am changing whitespace only, by running the formatter and not hand-tuning the spacing. Hand edits would drift again on the next run. The table's contents, all 19 entries with their names and indices including the -1 entries, and the `ReadChord` parameter list must stay byte-for-byte the same apart from layout. No new test is needed, since behaviour cannot change. The existing reader tests should still pass, and a formatter check on this file should report no differences.